External-flash asset downloads break for start addresses at or above 2 GiB. The write address and the sector bookkeeping are held as signed 32-bit values, so high addresses turn negative. Sector erase then goes wrong, and stepping the address forward can overflow. Flash addresses are unsigned 32-bit, and an image anywhere below 4 GiB should be erased and written like any other. An image that would run past 4 GiB should be refused before anything is sent. The fixed 50 ms pause before each request should come from the timing settings instead of being hard-coded.

Right now `writeAddress` and `lastErasedSector` are plain `int`s. `downloadAssets` copies `request->startAddress` straight into `writeAddress`. `eraseOrWriteBlock` then derives sectors by widening that int to `qint64` and dividing by `SectorSize`. Start at 0x80000000 and the int is already negative, so the widening keeps it negative. `firstSector` and `lastSector` come out negative, the comparison against `lastErasedSector + 1` (starting at -1) goes wrong, and the erase step misbehaves. Each accepted block also does `writeAddress += accepted`, which can overflow a signed int near the top. The casts to `quint32` in the log lines and in `putU32` hide the problem on the wire but not in the arithmetic.

The real fix is to make the address what it is on the device: an unsigned 32-bit value. I'll change `writeAddress` to `quint32`, with 0xFFFFFFFF as the unset marker instead of -1. I'll change `lastErasedSector` to `qint64` so it can still hold -1 for "none erased yet" alongside any real sector index. An alternative is to keep the ints and sprinkle more casts around the sector math. That leaves every future use one missed cast away from the same bug, so I'd rather fix the type. With `writeAddress` unsigned, the existing `static_cast<quint32>` wrappers in `writeExtFlashBlock` and `sendNextAppBlock` become redundant and can go. The additions to the address take an explicit `static_cast<quint32>`.

The sector arithmetic needs care at the top of the range. The last byte of a block is `writeAddress + blockLength - 1`. Done in 32 bits, that could wrap for a block ending exactly at 4 GiB, so I compute it in `quint64` before dividing. The `next * SectorSize` value sent in the A9 erase still fits in 32 bits for any sector below 4 GiB. On the app path, `romStartAddress` stays an int, so I'll cast it into `writeAddress` explicitly there too.

Addresses now wrap instead of going negative, so an image that would run past 4 GiB has to be caught up front. Otherwise the writes would silently wrap to address 0. After opening the file in `downloadAssets`, I'll check that start plus file size, in 64 bits, does not exceed 0x100000000. If it does, I'll fail with `ErrDapImageUnreadable`, a message giving the start address in hex, and a return to `StateIdle`, before any erase is sent. An image ending exactly at 4 GiB must still be accepted.

Separately, `pauseBeforeRequest` is a free function in the anonymous namespace that always sleeps 50 ms. I'll make it a const member that sleeps for `requestPauseMs`, taken from `TimingProfile::current().dapRequestPause`, and skips the sleep when the value is zero or less. That keeps the behaviour the agent needs while letting tests drop the delay. The header needs the `TimingProfile.h` include and the new member declaration. I should still check that every profile defines that field.

For tests, the existing assets-download model has to move to unsigned and 64-bit arithmetic so it is itself correct at high addresses. It needs new rows: 5000 bytes at 0x80000000, and 8192 bytes at 0xFFFFE000, which fills the last two sectors exactly. For every case, the test should confirm that each sector is erased once, before the first block that touches it. The construction test should expect `lastErasedSector` as `qint64(-1)`. An image running one byte past 4 GiB should fail with `ErrDapImageUnreadable` and send nothing.